The CLI tests check help output with raw `find(...) != npos` comparisons. When one fails, the report shows string positions instead of the missing text. Some test names also promise more than their body checks. I want the substring checks to be readable and each test name to state one plain claim, so failures are easy to understand.

Today the usage test checks that `--help` mentions "convert" and "extract" by comparing `out.str().find(...)` against `std::string::npos` with EXPECT_NE. A failure there reports two large numbers, not the text that was looked for. The same pattern appears in the convert and extract tests, so I am switching all of them to one substring check, `holds(text, needle)`, wrapped in EXPECT_TRUE. Each assertion then reads as a sentence. I still need to confirm that the helper's header is reachable from this test. I am not adding a streamed `<< err.str()` to every call site; I would rather keep one consistent form.

The version test is named VersionNeedsNoCommandAndPrintsOneLine. Its body already compares the whole output exactly against "vantor-cli " VANTOR_VERSION "\n", and that comparison already covers the one-line part. I am shortening the name to VersionNeedsNoCommand so it states only the claim the name adds. The assertions themselves stay as they are: the exit code Ok and the exact output.